Tree listings today can only be drawn with UTF-8 box-drawing pieces, or with Shift_JIS pieces when the Shift_JIS encoding is chosen. Some terminals and files need plain ASCII. Users want a `--pieces ascii` choice that draws the tree with ASCII characters at the same widths, in either encoding. It should be refused with `--compat`.

In RunListing, the TextStyle is chosen only by encoding. Shift_JIS gets kSjisPieces with AppendNameSjisEscaped, and everything else gets kUtf8Pieces with AppendNameUtf8. filesFirst is then copied in. Nothing lets the pieces vary on their own. So I take a local copy of kAsciiPieces and point style.pieces at it when options.asciiPieces is set. It has to be a copy because Shift_JIS output must keep its CRLF line ends, so I overwrite ascii.eol with kSjisPieces.eol. I keep the Shift_JIS name writer so names are still shortened the way sjis does it. For UTF-8, I switch to AppendNameUtf8Ascii so shortened names end in two ASCII dots instead of a UTF-8 ellipsis. The copy lives on the stack, and that is fine because rendering finishes inside this function.

Option parsing needs changes elsewhere. It must accept utf8 or ascii and reject other values. It must refuse `--pieces` with `--compat`, and refuse `--pieces utf8` with Shift_JIS. Tests should pin down the plus, pipe and backquote tree, the two-dot shortening, CRLF under sjis, and that utf8 stays the default.